The catch-all "app" directory mixes unrelated pieces. The data module and datasets, the general helpers and the main window shell each need their own home, so the source tree shows its layers and dependencies are easier to follow. This test file has to keep compiling after the move.

This test file covers the bills entry list: choices, keys, query filters, footers, sorting and deletion. It pulls in datamodule.h, dataset.h, helpers.h and mainwindow.h from "app/". Those headers are being split out of "app" into directories named for their role. The data-access headers go to "data/", the generic helpers to "common/", and the main window to "shell/". Once they move, the old includes break the build, so this file has to point at the new paths. I place them in the existing alphabetical order alongside bills, classes, masterdata, support and widgets, because the block is already kept sorted.

I could keep forwarding headers in "app/" to avoid touching callers. That would hide the new layering and leave two ways to include the same thing, so I update every includer directly. Other sources and the build's file lists probably need the same path changes, which still needs a check across the project. Nothing about behavior changes, so the existing tests passing unchanged after a clean build is the real check.